When the whole message text is replaced, the undo history stops at that replacement. Undoing it brings back the old text, but the tree edits made before it, such as deleting a set, are lost for good. Users expect undo to walk back through every step to the message as it was opened, and redo to walk forward again, even after the text was replaced or downloaded.

Right now, replacing the whole text through setMTFMessage records one SOURCE undo step holding the old text. It also throws away the tree and every undo record that points into it. The current test says this on purpose. It deletes the GEODATUM set, replaces the text, and undoes back to the old text, after which the next undo gives an empty reply because the deletion's record went with the tree. Later operations, such as canDownloadMessage and getMessageAsText reading a new text into a tree, can probably cut the history in the same way. A user who edits, downloads and then replaces cannot get back to the original.

What I want is for the replacement to keep the old tree alive together with its records. Undoing SOURCE should then restore that tree as well as its text, so the next undo is the deleteElement and it puts GEODATUM back into that same tree. I prefer this to rebuilding a tree from the restored text, because the older records point at particular nodes that a freshly parsed tree would not contain.

I will rewrite this test to check that Root is not null after the undo, that the next undo reports deleteElement, that SetNode finds GEODATUM again, and that the history then runs out. A later replacement should undo to whatever the text is at that moment. A text-replacement test should also walk through replaceAll, a download, two replacements and both read operations, then undo back to the original and redo forward again.